The fault-injection walks over a recovery run only make one call fail, or end the process at a call. They never test a disk that fills up partway through a run. In that case every later write fails, including the writes needed to take a failed recovery back. I want the recovery walk, and the undo walk next to it, to cover a full disk that starts at each counted call in turn. Nothing may be lost. What the run says about each project must be true. Any project left part way must keep what the next run needs to finish it, and the run must say so.

Today `TryPoint` builds its plan with a two-way choice: `FaultPlan::FailingAt(n)` for `kFail`, otherwise `CrashingAt(n, kCrashExitCode)`. It picks "failed" or "crashed" for the finding tag the same way. For a failing call it checks that the run ended, checks what it said against the clean transcript, and adds `CountStuck` to `stuckAfterFault`. For a crash it only checks that the crash point was reached. Both modes then check the hub and run a second, fault-free pass. A full disk fits neither mode, so it gets its own `WalkMode::kFull`, backed by a plan from `FaultPlan::FullFrom(n)`. That plan fails every write and every folder creation with ENOSPC from call `n` on, while other calls go through, and it reports the first failed call.

The two ternaries would become three-way choices in both walks, so I am moving them into two shared functions declared next to `WalkMode`. `PlanFor` maps a mode and point to a plan, and `ModeVerb` gives the word for the tag ("failed", "crashed", "filled the disk"). They sit outside the anonymous namespace so the undo walk can use them too. Each switch needs a return after it to keep compilers quiet. I use `FaultPlan::Counting()` and an empty string there, which no valid mode reaches.

A full disk behaves like a failing call in that the process lives and the run must end and report. So the failure branch now runs for every mode except `kCrash`. The difference is in the cleanup. After a single failed call, taking the recovery back can normally succeed, and `CountStuck` probably records projects that ended neither recovered nor as they were. On a full disk the taking back needs writes too, so a project can legitimately stay part way. Counting those as stuck would flag correct behaviour. For `kFull`, therefore, the stuck count is replaced by a check that part-way projects are handled honestly.

That check, `CheckPartWaySaid`, skips projects that are not recoverable, or that are fully recovered, or that are as they were. For any other project it requires two things: `recovery-in-progress.json` must still exist in its git folder, and the transcript must contain "    Unable to put back <hub>/<name> : ". The journal is what the second run uses to finish or take the recovery back, so `CheckSecondRun` still confirms that every project ends up recovered. The undo walk gets the same treatment from its own versions, using its undo journal and the "finishes the undoing" wording.

Separately, and for both failing modes, a claim must hold whenever it is made. If the line after "    Unable to recover <hub>/<name> : " ends with "; it is left as it was" for a recoverable project, `AsItWas` must confirm it. Otherwise the finding names the folder and gives the reason. This catches a run that reports a clean rollback after the rollback was itself cut short. To read the transcript and look for the journal I need `LineAfter`, `EndsWith` and `IsThere` available from the checks header. `LineAfter` returns an empty string when no line matches, so a project the run says nothing about never triggers the claim check.

The test is a new `FullDisk` fixture deriving from `FaultInjection`. It walks every call with `WalkMode::kFull` for the upgrade case, using the same 7 as the failing walk, and expects no findings under "full-disk points". It should pin down that no project is lost, that every "left as it was" is true, that every part-way project keeps its journal and says "Unable to put back", and that the fault-free second run completes everything.